On the archives page, the system flags for the interval archive (bit 8) and the event archive (bit 9) in the special-functions word can fall out of step with the archives. This happens when a sensor is deleted, a pipeline is switched off, or the page is shown after some other edit. The flags should follow the archives as soon as the page shows them again, and the change should count as an edit.

Today showCurrent on the archives page only refreshes each family group and the event group. Its header promises it never edits. The constructor and afterChoice both call it as a plain refresh. Nothing brings the interval-archive and event flags in SpecialFunctions into line with what the archives now hold. Edits made elsewhere, such as deleting a sensor or turning a pipeline off, can empty archives and leave stale flags behind. I'll split the pure refresh into a private refreshGroups that writes nothing, and keep it for the constructor and afterChoice. The constructor must not edit, and afterChoice already emits imageEdited when the editor is modified. showCurrent then asks page_.syncShownFlags whether it changed the flags, refreshes, and emits imageEdited only if they did. The header comment needs updating.

Elsewhere, the sensor page's and the pipeline description page's imageEdited signals should call showCurrent, so the flags follow at once rather than only when the tab is chosen. A test should cover several cases: an archive starting to work, the last one going, an event being described, both in step already, and kind 1, which has no such flags. In each case it should check the resulting word, editor.modified, and that imageEdited fires exactly once only when something changed.